When a page is dumped, the page walk runs on the calling thread while the grid's cells and output rows are handed to a second thread. This makes dumping harder to follow and debug. It also gives two paths: a threaded one, and a single-threaded one used only when no thread can be created. Page dumps should render entirely on the calling thread, with the same output as before.

Today WriteDump, for a page, calls RenderPageBesideTheGrid. That helper tries to build a CanvasThread around paint.canvas. It swaps that thread's canvas into a copy of the PaintContext, runs RenderPage, then calls Finish before returning the result. If creating the thread throws std::system_error, it quietly falls back to plain RenderPage on the original context. So there are two ways a page dump can run. The common one pushes cell and row writes across a thread boundary, and its flushing depends on Finish being reached. I'd rather have one path that is obviously sequential, so I'm calling RenderPage(paint, tree, area) directly. That was already the fallback, so the output should not change. The listing branch through DrawTreeView stays as it is, and last_row is still derived from result.column and result.line the same way.

With the helper gone, this file no longer needs the canvas_thread header, <optional> or <system_error>, so those includes go. CanvasThread may now have no callers. That needs a check across the project before deciding whether to delete it. A test should dump a page and compare it byte for byte against the expected rows. It should also confirm that the reported last row is unchanged for a page that ends mid-line and for one that ends at column zero.